The hardware control tool reports success for settings that never happened. When a setting such as brightness, a power switch, the display, the keyboard light or a beep is given without its value, the tool quietly uses zero. A missing brightness darkens the screen. When the registers cannot be mapped, or the microcontroller does not answer, setters, shutdown, keyboard parameters and the clock still exit 0, and some print nothing. Even a short `-skp` exits 0 after printing its error. Scripts need a missing value refused with 254, and a failed call named on an error line with exit status 255.

Today the setter branches in HwctlCommand, such as -b, -dp and -up, call the library with number(2) and return 0. HwctlNumber gives 0 when the index is past argc, so a bare "-b" sets brightness 0. The library result is dropped, so a failed SetBright or SetDigOutPwr looks exactly like a success, and these commands print nothing either way. -shutdown also ignores what ShutdownDevice returns. -skp with too few arguments already prints "error: argc < 8", but it still exits 0. The getters -gdp and -gup already do the right thing through HwctlPowerState: they print "Error GetDigOutPwr(..): errorNr:-1;" and return 255. That is the pattern to extend.

I'll take the error-line printing out of HwctlPowerState into a small helper that formats "Error %s(..): errorNr:%d;" and returns 255. I'll put a thin wrapper on top for setters that print nothing on success, which fails when the result is negative. For missing values I'll add a check that prints "error: argc < N" and refuses. That matches the wording -skp already uses, so the messages stay consistent. I want the missing-value exit status to be 254, the code -setrtc already uses for a missing or bad value, rather than a new number. I'd rather refuse than default, because no default is harmless for brightness or power. -beep keeps its own "Beep returned" reporting but gains the value check, and so do -kl, -blp, -usbp and -display.

The -skp path needs two changes: its short-argument case must return 254, and a failing SetKeyboardParameter must produce the error line and 255. The -setrtc path should stop claiming the clock was set when SetRTC fails. I still need to look at how those two branches handle results now, since the exact errorNr they return on a silent microcontroller may not be -1.

The tests should fix these points. Each bare setter (-b, -dp, -up, -beep, -display, -blp, -usbp, -kl) exits 254 with "error: argc < 3". -skp with two values exits 254. In this environment the registers cannot be mapped, so -b 50, -dp 1, -display 0, -blp 1, -usbp 1, -up 1 and -shutdown each exit 255 with their own "Error X(..): errorNr:-1;" line. -kl 1 still exits 0 with "SetKeyboardLight returned 0". In the silent-microcontroller test, a full -skp and "-setrtc 1000000000" each exit 255 with an error line. I'll match only the prefix up to "errorNr:-" and the ";\n" ending, because the error number there may vary.